The test helper that runs a call against a planted FIFO, to check that the call does not wait on it, can itself hang. When the call overruns, the helper holds the FIFO open for both reading and writing, which unsticks only a call stuck opening it. A call blocked in a read never sees end of file, and a writer blocked on a full pipe is never drained. The helper should release any stuck open, read or write so the test fails instead of hanging. Tests elsewhere that still use a separate helper should use this one.

Today `finishes_without_fifo_peer` polls an atomic `done` every 5 ms until the deadline. After the deadline, it opens the FIFO with O_RDWR | O_NONBLOCK and keeps it open until `fn` returns. That releases a call blocked in open, because both ends now exist. It does nothing for a call blocked later. A stuck reader waits forever, because our descriptor counts as a writer, so the read never returns end of file. A stuck writer that fills the pipe buffer blocks forever, because nobody reads. In those cases the `while (!done)` loop never ends, so `worker.join()` is never reached.

I will open a separate non-blocking read end and drain it on each pass, so a blocked writer can always make progress. On each pass I also open a non-blocking write end and close it at once. That completes a stuck open-for-reading, and the read that follows sees end of file. The write-end open can fail with ENXIO when no reader exists, but I open our reader first, so it succeeds. I am dropping the polling in favour of a mutex and condition variable. The timed wait then ends as soon as `fn` returns, and the release loop waits between passes without spinning. I unlock the mutex around the system calls so the worker can still report completion. The header comment will describe the new behaviour. The default limit becomes 60 seconds, well above any real work, so an overrun means the call is stuck.

The other tests that include `support/fifo_call.h` and call `returns_without_fifo_peer` switch to this helper. A new archive test plants a FIFO in place of the archive. It should check that extraction returns within the limit and fails with an Io error rather than waiting for a writer.